Today the native sections module writes only the problem, omba, predictor and linear sections of the model file. The mode and update sections, the expert section, the pardiso, krodel, taucs and numa solver sections, and the lincomb section are still written by the slower Python writers. These sections should also be produced natively, with the same model-file lines and data files as before. Replacing a data file should not leave it half-written, a refused data-file line should leave no stray file behind, and binary data files should stay little-endian on every host.

The shared header already declares the register functions for the problem, omba, predictor and linear sections. It also declares the model-file line helpers, the OutFile append/truncate wrapper, `to_little_endian` for int32 vectors, and `fits_i32`. The remaining control sections have no native writer. I am putting them in new source files: mode/update, expert, the solver group and lincomb. Each needs a register function declared next to the existing four, so the table setup can call all of them.

These writers share several small needs, and they belong in the header rather than being copied into each file. Reading an args block is one. A plain dict should be read directly, while any other mapping goes through its own `get`, and something without `get` should fail the way the lookup would. That is `get_or`, with one overload for a handle key and one for a C string. Some options have both a dotted and an underscore spelling. `first_present` takes an initializer list of keys, tries them in order, and counts a present None as present. That order keeps the dotted spelling ahead of the underscore one, and it is why `<initializer_list>` is needed.

Data files need more care. `data_file_line` asks `omba_tempfile` for a name in the data directory and builds the "$ombadatadir" key line before the caller creates anything. If the line is refused, for example because a replaced `omba_tempfile` returns None, no file has been made, and the literal "None" never ends up in the model file. Each section also has a header line, "!" + name + "!" with an optional blank line before it, so `section_header` returns that text for every writer to use. Binary content goes through `write_whole_file` on top of ReplacingFile, so an existing file stays intact until the new one is complete. OutFile remains for appending model lines, and its doc comment should describe both of its modes.

For binary records I add a templated `append_le`. It appends int32 or float64 values to a byte buffer and swaps them in place on big-endian hosts. A `static_assert` limits it to 4- and 8-byte types, so any other type fails at compile time. The lincomb record buffer uses it. Reusing `to_little_endian` would have forced a copy into a vector and covered only int32.

Tests should check several things. The model-file lines and data-file bytes should match what the Python writers produced. A mode vector containing NaN or infinity should be stored as 0.0, with its 32-bit count in front. A tempfile hook that returns None should raise and leave no file. A non-dict mapping should be read through its `get`. When both spellings of a key are present, the dotted one should win. A failed whole-file write should leave the previous file content in place.